The player takes nothing from its command line except a picture or folder path, so there is no way to project through an externally made warp-mesh file. Users should be able to pass `--mesh FILE` at startup, in any position relative to the path. Every existing path argument, including ones beginning with a dash, must keep working exactly as it does now.

Today commandLinePath returns argv[1] unless there are no arguments or the arguments are the version request ("-version" as the only argument), and it ignores everything after that. Adding a mesh option means the header needs a single parsed picture of the command line. That is a struct holding the version flag, the path, the mesh file and an error message, and commandLinePath becomes a thin wrapper over it. I match only the literal "--mesh" as an option. Treating every leading dash as an option would turn existing paths like "-x.jpg", or mistyped flags like "--MESH" and "--version", into errors, so those all stay paths, and the first non-option word is the path.

The version check still comes first. The word after --mesh is taken whatever it looks like, even "--mesh" itself, and a later --mesh overrides an earlier one. A trailing --mesh with no file sets an error, and main prints it and exits with status 2. main then loads the mesh file after the start-up settings. Tests should pin down option positions, dash paths, the repeated and missing-file cases, and the version request.